The threading notes for AI mode say that switching it off or stopping forgets the waiting picture and the outlines, but not whether they wait for an analysis already running. They also do not say which locks that analysis takes. Without this, a later edit could deadlock a stop.

The notes describe the AI path this way. Host calls set the on flag through atomics. captureVideo offers pictures to _aiProcessor's analysis thread, and that thread steers the camera. reset, callable from any thread, forgets the waiting picture and the outlines. Reset probably now also waits for a running analysis to finish, so that nothing steers the camera after AI mode is off. The notes should say so. A stop holds _startStopMutex, and waiting inside it is only deadlock-free if the analysis thread never takes that mutex. I am recording that invariant next to the other lock rules, rather than leaving it implied in the processor's code.

The analysis thread takes the face tracker's lock and the camera channel's lock. I still need to check that neither path can reach _startStopMutex, for example through a callback into the host. A test should stop capture while an analysis is mid-run. The stop must return, and the camera must not be steered afterwards.